The minimum pace a document must keep (16 KiB/s averaged over each 10 s after its first 10 s) is defined in the HTTP request header and its window arithmetic lives inside the connection's body reader. Its own comment says it applies to a photo sent to print or downloaded, yet only an incoming request body can use it. I want the pace rule and its measurement to stand on their own, so other transfers can apply the same rule without copying the arithmetic. The request API should take that shared rule, and printing must keep cutting slow uploads as it does now.

Today the request header declares `MinimumBodyRate` (bytesPerSecond, graceMs, windowMs) and `kDocumentPace`. `Request::setMinimumBodyRate` forwards it to `BodySource::setMinimumRate`. The connection stores the rate, a window start (now plus the grace, with a negative grace treated as zero) and a byte count. `rateFellShort` steps over every window that has ended and fails the first one that brought fewer than bytesPerSecond * windowMs / 1000 bytes. A rate with no bytes per second or no window clears the check instead. The IPP service's `documentPace` option defaults to `kDocumentPace`.

I'll move the rule and its bookkeeping into a small pace module: a `pace::Rule` whose default is the document pace, and a tracker built from a rule and a start time. The tracker reports its next check time and whether an ended window fell short. The connection then only keeps an optional tracker: `setPace` emplaces it, or resets it when `rule.cuts()` is false. `armBodyCheck` wakes at `nextCheckMs()`. `paceFellShort` keeps its guards (no tracker, no parser, or body done means no cut) and defers the rest. The request API becomes `setBodyPace` / `BodySource::setPace`, and the header drops both the struct and the constant. Leaving the struct in the HTTP header and only sharing the loop would still tie any non-HTTP user to this header, so the rule goes into the module too.

Other things have to follow. The IPP options and handler switch to `pace::Rule`, and the server docs point at the new place. The test server's "rate" query passes `{rate, 200, 200}`, so the rule's field order must stay bytes-per-second, grace, window. Wherever the connection now adds to `_rateWindowBytes` has to feed the tracker instead; that spot still needs a look. Tests should pin down these cases: nothing is checked during the grace, several ended windows are each judged in one check, a short window cuts with `tooSlow`, a rule that does not cut leaves the body deadline alone, and a paced body has no deadline.